The "generate attendances" dialog creates its series for whatever row the shared client dataset happens to be on when the user presses Generate. If the user navigates or starts typing a new client while the dialog is open, the series can go to the wrong client, or to one that is not saved yet. The series should always belong to the stored client shown when the dialog opened.

Today the dialog fills edtCliente from m_dm.tbCliente when it is built, but bbGerarAtdClick calls GerarAtendimentos(m_dm, p, hoje, …). The generator then checks regras::TemLinhaAtual(dm.tbCliente) and reads the ID from the live current row. So the dialog displays one client while the generator reads the ID from a cursor that other code can move or put into insert. My fix is to capture the ID in the constructor, using the same condition (active and not empty) that sets the name. I store it in m_idCliente and pass it explicitly. GerarAtendimentos gains an idCliente parameter and looks the owner up in the database with regras::LerClienteDono. That way a client that is still being typed, or no client at all, is refused with the existing "Nenhum cliente selecionado" message.

I prefer this to re-reading tbCliente at click time, because re-reading keeps the dependency on the cursor. Other callers also need the new argument: the benchmark harness and the tests, which probably want a helper that reads the form's client. A test should pin down that an empty or unsaved ID fails with that message. It should also check that rows go to the given ID even after tbCliente moves.